When the program is ended by a signal, the recovery save can stall on slow storage or run far behind, and nothing tells the user that a set minutes behind holds little. Ending by a signal should finish in bounded time and keep the recovery files. The notice of lost bytes should also read correctly when just one byte is lost.

Today endBySignal calls m_recovery->syncNow() and then exits with 128 plus the signal number. From the writer side, syncNow takes the lock and waits for a sync, so a writer stuck on a slow disk can hold up exit with no bound. I am giving RecoverySet a keep() that asks the writer to finish what it was handed within endWait. Past that, it cuts the queue and marks a torn tail as acceptable, then waits cutWait more before detaching the thread. The files stay, unlike discard(). A plain timed wait around syncNow would not stop the thread. Reusing finish(false) would wait without limit. So the writer gets its own endWithin.

While I am here, the writer's bound check also counts bytes being written now, and it flags a lag past lagBound so overflow is reported. In lossOf, an unreadBytes of exactly one now gets its own sentence, because "the last 1 bytes … are left out" reads wrong. Tests should pin down the singular wording. They should also check that keep returns within the bound on a writer that is blocked.